After the app reloads a page and its server is then killed, the reload test only checks that the page says "quarnvale stopped". That heading could also appear because a later list request simply found no server. The test should prove that the reloaded page learns how the server ended, including its exit status, just as the original page would.

The probe script collects the tab count, the sandbox rows, the `.qv-eyebrow` text and the before-kill flag. In phase 4, after the second server is sent SIGKILL, `tick` quits as soon as the eyebrow reads "quarnvale stopped". That check is too weak. A page that never got the end notice could still show that heading once a list request fails, so the test would not catch a reloaded page that missed the server's exit. I am extending the probe to read the text of the `pre` inside the `[role=alert]` element, with an empty string as the fallback. Phase 4 will then also require that text to start with "quarnvale up stopped (signal: 9".

I am using a prefix match rather than an exact one because whatever follows the signal number may differ. The signal is fixed at 9 because the test itself sends SIGKILL. I am not adding a separate timeout; I assume the existing tick limit still turns a page that never shows the alert into a failure, though I should check that. I am also updating the comment before the kill so it states the stronger requirement.